The source formatting is inconsistent across the project. Some lines run past the column limit, continuation indents vary, and braced initializer lists are laid out in different ways. The code, including the group-suggestion list in the add-group dialog, should follow one consistent formatter style. This keeps the diffs that matter readable.

The suggestions list, frmAddGroup::kSuggestions, is laid out by hand. It breaks after the opening brace and puts three entries on each line. The neighbouring test files do their own thing: they use aligned continuation indents, put no space before braced QStringList initializers, and have lines well past the column limit. The content is fine. Only the layout differs. So I want one formatter configuration run over everything instead of hand-fixing each file.

Under the formatter, the first entry stays on the declaration line and the rest wrap with a fixed four-space continuation indent. In the tests, QStringList{ becomes QStringList {, and long calls break after the opening parenthesis or after one of their arguments. The risk to check is that every string stays byte-for-byte the same. Long literals like the wiki feed URL get split into adjacent literals, which concatenate back to the same text. Trailing comments get rewrapped but keep their wording. I still need to check the remaining sources. Nothing new needs testing, since behaviour does not change. The existing tests, such as the page-scan and group-naming checks, should pass unchanged.